Pass-through mode (`-p`) copies every handled frame, and a failed stream's leftover bytes, from standard input to standard output. Today each byte is read into our buffer and then written back out through an ordinary write loop. That costs an extra trip through user space even where the operating system could move the data itself. I want the copy to go through the kernel whenever the input and output descriptors allow it. The bytes that arrive must be exactly the same for every combination: a file or a pipe in, and a pipe, a truncated file or an appended file out. Standard input may also start partway into a file.

Right now `read_buffered` pulls input with plain `::read` on `fd` inside `fill` and `drain_tail`, and `copy_out` pushes bytes to descriptor 1 with a `::write` loop that retries on `EINTR` and reports other failures through `diag`. `tail_copy` only knows a `bool` saying whether to mirror tail bytes to standard output. Reading and copying are fully independent, so the only way the copy can happen is from our buffer, through user space.

To let the kernel do the move, the copy has to know where the bytes came from. On a file that means the input offset they were read at; on a pipe it means they were still in the pipe when we looked at them. So the reads and the copy have to go through one object that owns both descriptors and tracks position. That is why I wrap `fd` and the output (1 in pass-through mode, -1 otherwise) in a single `pass_through` sized to `FRAME_SIZE_625_50`, the same capacity as the frame buffer. `fill` and `drain_tail` then read through it. `copy_out` takes it and copies "the next `size` bytes read through" it, which are also at `bytes`. Keeping the write loop and just swapping `::write` for a kernel call would not work, because a pipe's data is already consumed once we have read it.

`tail_copy` changes from a `bool` to a borrowed `pass_through*`, with null meaning no copy. `put` calls `copy_out` on it and drops it to null after a failure, so nothing more is tried out of order. The other caller that builds a `tail_copy` without a copy, the mapped path's `drain_tail`, passes `nullptr` instead of `false`. After standard output fails mid-stream, the `handlers_only` tail also gets `nullptr`, but it keeps reading through `input`. I need to check that `pass_through::read` still works once a copy has failed.

`copy_out` keeps its `diag("write() failed: %s\n", ...)` message using `strerror(errno)`. That only stays meaningful if `pass_through::copy` leaves `errno` set on failure, and if it absorbs `EINTR` itself, since that retry loop goes away. The read loops keep their own `EINTR` handling, so `read` should behave like `::read` in its return value and `errno`.

Several cases need care. An appended output is one the kernel probably refuses for some of these paths, so there must be a fallback that writes from the buffer; the bytes must still land after the existing contents. Standard input may stand at an offset inside a file, so file-side copying must begin at the current position, not at zero. Pipe input arriving in odd-sized pieces produces short reads, and bytes read past a frame sit at the buffer front until their frame is copied. The copy must therefore follow the order of copies, not of reads. The tail on a failed stream must also reach standard output through the same object so its bytes follow the last copied frame.

The test should loop over the existing stream cases, stdin from a file or a pipe written in 4099-byte chunks, and stdout into a pipe, a truncated file or an appended file. For each combination it should check that the copied output equals any previous file contents plus the expected prefix of the input. It should also check that the subtitle file, stderr and exit status are unchanged. A separate check starts stdin two PAL frames into a file and expects both the copy and the subtitle numbering to begin there. The test harness needs a way to open standard output with `O_APPEND` instead of `O_TRUNC`.